When the OpenGL view is on and a program plays, a lathe play shows no progress while it runs. Its software composition is hidden under the OpenGL view, and nothing else repaints, so the view probably stays frozen until the play ends and may not show the final cut at all. Wire plays probably have the same problem. A lathe or wire play should draw OpenGL frames as the tool moves, the same way the mill's OpenGL play mode does, and the last frame should show the machined stock. A test should cover this for both a mill and a lathe.

In SceneComposer::moveRepaint, the code returns early unless playing_ is set. It then does software work: it clears lastCopies_, restores the outline of the moving machine parts, and composes the tool frame. For a lathe or wire play with the OpenGL view active, that composition lands under the GL view where nobody sees it. So the screen never updates during the play. playEnd has a similar gap. It resets playing_ and lathePlaying_ and may rebuild the stock, but with GL active it does nothing the user can see.

The fix is to check glViewActive() at the top of moveRepaint. When the GL view is active, I call repaintScene() and return, so the GL path redraws the whole scene on every move repaint. In playEnd, when GL is active and playing_ is already false, I repaint the scene and return. That condition suggests a lathe or wire play under GL never reaches the software composition, so there is no composer state to tear down. The existing path still runs when playing_ is set. An alternative is to teach the software composer to blit its result into the GL view. That would duplicate the work, though, since the GL renderer already draws the full scene, including the stock and the tool path. Routing everything through repaintScene keeps a single source of truth.

One thing I need to confirm is that repaintScene under GL goes through onGlRepaint and not through the software path. Otherwise this would loop or do nothing. I also need to check that the mill's kModeGlPlay already reaches the GL repaint on its own, and that the new early return in moveRepaint doesn't double its frames in a harmful way. PlaybackController::modeFor(0, kind, true) should still pick kModeGlPlay for the mill and kModeLathePlay for the lathe, and the test asserts both choices.

The test builds a headless GL composer with settingsReady and openGlOn set, and counts onGlRepaint calls. It runs each program through HeadlessPlay with a ScenePlaybackView as the drawing target and expects the play to end on M30. It then checks three things: there are more than 10 frames, the final image differs from the pre-play image in more than 50 pixels, and the mode is the expected one for each machine. Together these pin down that both machines animate and that the cut actually shows.